Every report form in the balance and budget code repeats the same setup by hand. Each one keeps its own data-module reference, run context, frame sources and report, wires its pipelines, prepares the sources, and finds and edits layout captions directly. The niveis and contas balance reports also cannot be given the interaction channel the other forms receive. I want these forms built on one shared set of parts, each constructed with the interaction, so they cannot drift apart in how they prepare a report or set a caption.

Today NiveisRelatorio holds its own Tdm reference, a sources object built from dm and run, and a report from relatorioNiveis(layout). Its constructor sets three pipelines on that report: secoes, ativoPipeline and passivoPipeline. It then calls sources.prepare(relatorio, true). abrir() reads the connection from its own dm and installs per-side hooks on relatorio. ContasRelatorio, TFrmAnexo11 and TFrmAnexo02Despesa repeat the same trio. In the Anexo forms the trio also includes a copied RunContext and a hand-made DataSetPipeline over a DataSet, and TFrmAnexo11 also keeps the Interaction. Caption edits are done by looking up a layout item and assigning its text when the item is found.

The problem is duplication. Every form owns and orders these members itself and talks to the layout directly. The niveis and contas reports are also built without an Interaction, so they cannot reach the user the way TFrmAnexo11 can. The fix is to collect dm, run, interaction, sources and report into one FormParts member. It is constructed from (dm, run, interaction, report) and exposes dm, run, sources and report. It also offers attach for a DataSet-backed pipeline plus setCaption and caption. NiveisRelatorio then gains an Interaction& parameter, placed between run and layout to match ContasRelatorio and the forms.

I could let each form keep its members and only add interaction. That would leave the prepare and caption boilerplate copied in four places, which is the drift I want to stop. In niveis I keep calling setPipeline on form.report for secoes, ativoPipeline and passivoPipeline instead of using attach. These pipelines are probably not the plain DataSet kind attach wraps, so niveis keeps its own pipeline objects. Prepare stays explicit too, with true for niveis and the Anexo forms and false for contas. The flag differs per form, so it does not belong in the constructor.

Initialization order needs care. The pipeline objects must exist before the report is prepared against them. In niveis, setPipeline and prepare run in the constructor body, after all members are built, so that is fine. In the Anexo forms, attach and prepare are called in FormCreate after construction, so the DataSet is already built there as well. Run is copied into FormParts, so writes like VarFILTROD in Anexo 11 must go to form.run and not to a stale copy. Caption behaviour must stay the same: when the item is missing, setCaption does nothing and caption returns an empty string. Every caller that builds NiveisRelatorio or ContasRelatorio needs the new argument. TFrmAnexo02B and its siblings must now pass their interaction through instead of discarding it.

Tests should check that niveis still shows rows only on the matching SECAO side. They should check that the dotted-rule hooks still fire, including the 311 exception on the asset side only. They should check that the contas title round-trips through setTitulo and titulo. For Anexo 11, PPTIP1 should follow the current scope, and the run filters should be visible to the later fill.